Message boxes and input prompts show texts built from file names and requirement text that users write. Qt guesses whether such text is rich text, so a name containing something like "<b>" or "&amp;" can render as markup or vanish. These texts should always show exactly as typed.

The message box is built with a QMessageBox: it sets the caption and then passes QDisplay(r.text) to setText. The input prompt is a plain QLabel holding the same kind of text. Neither sets a text format, so both keep Qt's default of Qt::AutoText. Under that default Qt looks at the string and may decide it is HTML. A requirement or file name that happens to look like a tag is then rendered as markup or dropped. The fix is to set Qt::PlainText on the message box before the text goes in and on the prompt label right after it is built. Escaping the text instead would also work, but every caller would have to remember it, and the text would then be stored differently from how it is shown.

The balloon tip window elsewhere is already moving to PlainText for the same reason, so all user-facing text ends up treated the same way. I should still check for any other label or dialog here that shows user text and has no format set. The caption is a window title, which Qt never renders as markup, so it needs nothing. A test should show a message and a prompt whose text contains "<b>x</b>" and check that the visible text is exactly that string.